Sprite timelines should follow the frames the file really holds. Today a clip whose header states more frames than it contains does not loop like older players. Actions after a clip's last ShowFrame are also treated as a finished frame rather than one still loading. Scripts in such files then run in the wrong order.

When reading a DefineSprite, the parser sets frameCount from declaredFrames, at least 1, and then reads the timeline. So a sprite that states 3 frames but holds 2 plays a phantom third frame instead of looping back after the second. Older players (non-AS3 movies) play the frames a clip holds, so after ReadTimeline I reset frameCount to the number of parsed frames, at least 1, only when !movie_.actionScript3. Recomputing it there, rather than changing the declaredFrames line, keeps declaredFrames as the file states it and leaves AS3 behaviour as it is now.

Second case: ReadTimeline pushes a trailing non-empty frame (tags after the last ShowFrame) and still marks the timeline complete if End was seen. For a clip that leftover frame is still loading, so I clear `ended` when the frame is non-empty and not top-level. Tests should pin a declared-3/holds-2 sprite looping ("r12121") and a sprite with an action after its last ShowFrame stopping at "r12".